The ACR's exact SI factors (gravity, kilograms per pound, megapascals per psi) live in the ACR header. The English-to-Metric factors sit in their own shared header. All these conversion factors should be kept in that one place, so every converter draws from a single source.

Today the shared factors header holds only the English-to-Metric display factors, such as kKilonewtonPerPound and kMetrePerSecondPerMph. The ACR code defines its own exact constants, kGravity, kKilogramPerPound and kMegapascalPerPsi, in its header beside AcrGear and the error types. That splits conversion factors across two files. Anyone else who needs gravity or the psi-to-MPa factor would have to include the ACR header or write the number again. I'll move the three constants, unchanged in value, into the korvant namespace of the factors header. The three share one comment saying they are exact and that the ACR works in N, MPa, mm and kg. The file's opening comment should also mention them.

The ACR header then has to include the factors header, if it doesn't already, so that its users still compile. I also need to check every file that picks up these names through the ACR header. The values and their spelling stay identical, so every converted value keeps its bits. A test that compares the existing ACR table output with no change is enough to confirm it.